The header comment for MoveStepMotorCommand_Ramp does not explain what `single` or `directionFlag` do. Callers cannot tell that a nonzero `single` changes what is written and what is returned, or how the direction bit comes out. The comment should document both so callers use them correctly.

The comment above MoveStepMotorCommand_Ramp says that it does a ramped move of axis 0..3 (X, Y, Z, R), that it leaves the axis running, and that `period` receives the period. It also says it returns -1, with nothing written, when the speed it leaves the axis at is beyond a double. It is silent on `single` and `directionFlag`. From the behaviour I am documenting, a nonzero `single` writes one word at the maximum-speed period plus its delay, then returns 1 before `period` is written. A caller that reads `period` after that path gets whatever it held before. The direction bit is the axis's own, flipped when `directionFlag` is odd, so only the low bit matters.

This is a comment-only change to the declaration and leaves the signature alone. I am putting the two facts in the existing comment block rather than in separate documentation, so they stay next to the -1 case. Before settling the wording, I still need to check the implementation to confirm the return value of 1 and the parity test on `directionFlag`. Tests worth having: `single` set returns 1 and leaves `period` untouched; `directionFlag` values 2 and 3 give opposite direction bits.